If the sound output stops before reaching the moment the transmitter should be keyed, the timeline waits forever. Nothing is keyed, but nothing is ever sent, and the user gets no word of it. After a long enough stall it should give up and report that nothing was sent.

Today `KeyTimeline::update` in the Waiting state just returns None while `played < keyOnAt()`. The stall check (`lastPlayed_`/`lastMoveMs_` against `stallMs`) only runs once keyed. So an output that never advances leaves the timeline Waiting for good, and the existing test "stall before keying waits" even pins that down. I want a separate, longer limit for this case, `startStallMs` in `KeyTiming`. An output that is slow to start is normal and costs nothing, since nothing is keyed yet. Reusing `stallMs` would give up too eagerly. I'll pull the position-tracking into a private `stalled(played, nowMs, limitMs)` helper used by both states. It resets on the first call (`lastPlayed_ < 0`) or on any movement. Otherwise it reports once `nowMs - lastMoveMs_ >= limitMs`.

On a start stall the timeline goes Done and returns Stalled. `OutputKeyer::poll` then has to tell the two Stalled cases apart by `keyed_`, with a "nothing sent" message for the unkeyed one. Tests need a fourth `KeyTiming` field. They also need one case where a pause shorter than the start limit still keys and releases, and one where a long stall before keying yields Stalled with no KeyOn.